The install test fixture's failure check assumes the wizard is always on the Welcome page before an install runs. A failed install must leave the page exactly where it was. Tests that start installs from other pages then get a wrong verdict. The check should compare against the page actually current when the install began.

Right now the failure helper in InstallSandbox asserts that state.page equals WizardPage::Welcome after a failed runInstallation. The comment says the job never moves the page on failure. What the test really means is "unchanged". It only says Welcome because the fixture happens to start there. Any test that sets the page to something else before calling install() would fail this check even though the job behaved correctly. Worse, a job that wrongly reset the page to Welcome would pass.

I'll record the page inside install(), just before capturing stdout and calling runInstallation. The failure helper then compares against that recorded value. I'm putting the snapshot in install() rather than in SetUp so it catches any page change a test makes between setup and the call. The member starts at 0 and is only meaningful after install() runs. The other checks on running, succeeded, the last line and the work directory are unchanged.